The test helper that builds a deep-zoom picture from a centre and a width builds the window on its own. It reads the decimals, sets the height to three quarters of the width, rounds the bounds and sets the limit by hand. It should instead get the window the same way the command line's --centre and --width do for a 4:3 size, so the tests follow what users actually get and cannot drift from it.

Today DeepPicture resets a Picture to the built-in template and then fills p.deep directly. It uses ReadDecimal for the two centre parts and ReadWide for the width, and derives the height as the width's mantissa times 0.75 at the same exponent. It then copies RoundedBounds into xmin, xmax, ymin and ymax and sets OO_ITERAT to 2000. That duplicates logic the export path already owns. If export changes how it sizes or rounds a window, this helper silently keeps the old rule. A sibling test helper elsewhere has the same hand-built code, so I'll change both.

I'll register the methods into a MethodTable and parse an argument list with ParseExportArguments. The list is --export x.bmp, --size 40x30, --centre "re,im", --width, and --limit 2000, so the limit also comes through the parser. Then ApplyExportWindow applies the request to the picture. The 40x30 size gives the 4:3 aspect the old code hard-wired. This helper doesn't check return values, while the other file expects empty error strings from both calls. The deep_window include is no longer needed here, and export_options replaces it. Existing tests should still pass, which shows the parser yields the same window.